The custom grid has no tests for its degenerate shapes, and I am not confident it behaves well in them. With one row and one column and no fixed cells, every navigation key, alone or with Ctrl or Shift, should leave the cursor and selection on cell 0,0. The grid should paint the rest in the window colour and show no scroll bar. When every data column is hidden, only the title column should paint. Rows should still move with the keyboard, and clicking where the hidden columns were should hit no cell.

The existing input tests cover ordinary grids, where navigation keys and clicks land on visible cells. Two shapes stay untested, and probably reach the code paths most likely to misbehave. In a 1×1 grid with no fixed rows or columns, the "move to last", "page down" and "page up" logic works on a range of one cell. In a grid whose only visible column is the title column, any search for the next visible data column finds nothing. Off-by-one arithmetic, a loop that never ends, or a stray scroll bar would all show up here. A drawing callback called for hidden columns would show up too.

I mean to add a separate group of edge-case tests under the same GridFixture, in their own anonymous namespace next to the input tests. The first test shrinks the grid to one cell and checks that FixedCols and FixedRows are both zero. It then sends VK_DOWN, VK_RIGHT, VK_END, VK_NEXT, VK_PRIOR and VK_HOME, each plain, with Ctrl and with Shift. Afterwards it checks that Col, Row and Selection are still 0 and that CellRect(0,0) is 64 by 24. A pixel at (150,100) must be the window colour, and ClientWidth must stay 300, which shows that no vertical scroll bar appeared.

The second test sets three columns and hides columns 1 and 2 with a width of -1. It counts OnDrawCell calls for columns above 0 and expects none. It expects the window colour at (100,60). After VK_DOWN and then Ctrl+End, Row must be 29. That number relies on the fixture's default row count, so I should confirm it. MouseToCell(100,60) must return {-1,-1}. If any of these fail, the navigation or hit-testing code needs fixing, not the expectations.